When a PO file declared as Shift_JIS is read into a catalog, its translations show bytes 0x5C and 0x7E as a backslash and a tilde. gettext shows them as a yen sign and an overline. Lookups should return the same text gettext would. Keys should stay as the program spells them, and --keep-charset output and CP932 files should be unaffected.

Today `emit` hands the sink the UTF-8 key and value unchanged whenever the file was converted and --keep-charset is off. With --keep-charset on, it converts both back to the file's own bytes. The conversion to UTF-8 reads 0x5C and 0x7E as ASCII on purpose, so that escapes and keys work. That is why a Shift_JIS translation ends up holding a backslash and a tilde where gettext's converter yields U+00A5 and U+203E. I don't want to change the converter itself: escape handling and key matching depend on the ASCII reading.

Instead, I'll remap only the value at emit time. I'll do it only for the Shift_JIS names (not CP932) and only when keep_charset is off. The key stays untouched. A test should cover Shift_JIS and SJIS getting the yen sign and overline, CP932 keeping the ASCII, and --keep-charset returning the raw bytes. The Shift_JIS name list should become shared, probably with the iconv name mapping, so both agree.